Our end-to-end install tests have a small helper that plays another process holding a library's ".part" file, the way a launcher stopped with Ctrl-Z keeps it open under its lock. It lives privately inside the install tests, so other test suites that need the same "someone else holds this download" situation cannot use it without copying it. Make it available to every test that needs it, and keep the existing held-file install test behaving exactly as it does now. Related messages that report long waits should also read naturally when the wait is whole minutes.

The install end-to-end tests define `PartHolder` right before the test where a held ".part" must end its install and download within the low-speed time. It creates the parent directories, opens the file with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0644, and takes `flock(LOCK_EX | LOCK_NB)`. It reports through `held()` whether the lock succeeded, and `let_go()` closes the descriptor without removing the file, the way a killed process would. Because the class sits in this file, the `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` includes are here only for it. Other tests that want the same kind of contested ".part", probably download-level tests, would have to copy it.

I plan to move the class unchanged into a support header, `support/part_holder.hpp`, alongside `fake_game_services` and `scoped_env`, inside a `testing` namespace within `brask`. The POSIX includes go with it, and the header should bring in `<utility>` for `std::exchange`. This file then includes that header and writes `testing::PartHolder` for the `stopped` and `leaving` holders. Inside `namespace brask`, the name `testing` now finds `brask::testing` before gtest's global `::testing`. So I still need to check that nothing in the files that include the header uses gtest names through an unqualified `testing::`.

Nearby, `duration_text` changes so that a whole number of minutes above 60 000 ms reads as "N min". Exactly 60 000 ms still reads "60 s" because the comparison is strict. That keeps the wording this test may expect for the 60 s low-speed time. The test itself should behave the same: both holders hold their lock, the install and the download end with `Io` naming the file, and the download whose ".part" is let go finishes.